The test helper that reads a value on the window's thread hands that thread a reference to a local, which could dangle if the thread runs the read after the helper has returned. It should be fixed, and the recent-entries test tidied to the project's formatting.

`read_on_window` currently declares `value` on its own stack and passes `on_window_thread` a closure that captures it by reference. That is sound only if the closure finishes before the function returns. I have not confirmed that `on_window_thread` always blocks that long, for example if it can stop waiting early, so that still needs a look. If it does not, the window thread could write into a dead frame. I will hold the result in a `std::make_shared` of `decltype(read())` and capture it, along with `read`, by value. The storage then lives as long as either side needs it, and callers still get a plain value back. This needs `<memory>`, and it means `read` must be copyable.

In the recent-entries test, the call that writes Cuemill.ini with two `settings_text` arguments is wrapped awkwardly. I will reflow it so the second argument starts on its own line. The content written, the `two` lambda and the expected messages all stay the same, so the test should behave exactly as before.